When a saved settings or history document fails to load, a later save moves the bad file aside under a name stamped with a date. The terminal script likewise dates its window order. Neither of these follows the application model's clock: the stores and the script executor each pick up the time by themselves. Tests and anything else that gives the model its own clock cannot predict or check these names and orders. The wanted outcome is that every date the model produces comes from the one clock it was given.

Today AppModel builds everything from its context. The registry, the recorder and the coordinator already take context_.clock. The LuaScriptExecutor built in scriptAdapterOrUnavailable gets only the bundled script source. PrivacySettingsStore and HistoryStore get only their file paths, and the settings store also gets a default PrivacyRetentionSettings. The model's clock never reaches them. The date in a name like "settings.json.unreadable-…" therefore depends on wall time and not on the clock the caller chose.

My plan is to pass context_.clock through. scriptAdapterOrUnavailable takes a const Clock& and hands it to the executor next to the script source. Both stores take the clock right after their path. I am making the clock a required argument, not an optional one with a default. A default would let new call sites quietly fall back to real time, which is the same problem again. The branch where the context supplies its own automation keeps its adapter unchanged.

Every other constructor call has to change too: the tmux integration fixtures, the failing-tmux tests, and the app model test helpers that save or load documents. The executor's constructor also has to pass the clock on into the script library. The test I want gives the model a FakeClock set to a known instant and writes "{ not json" to the settings file. It then saves new settings and checks two things: the bad file is moved aside under the matching UTC stamp, and the new settings load back. For that, makeModel needs to accept a clock argument.